The sources sit in one flat folder, so it is hard to see which parts are application, comparison, identity or interface. They should be grouped by role. Every form also reports handler errors through a call that needs the owning widget, which the application-wide event hook cannot supply in the same way. One uniform, owner-free way to report handler errors is wanted. The verdict form should stop forcing its own memo font in code.

Right now the verdict form includes its own header, the application-events header, boxes and fonts by bare name. It wraps ButOkClick and FormShow in Guarded(this, …), which hands the failure to the events machinery along with the widget. Application::notify has its own try/catch that calls TApplicationEvents::Raise and MessageOf. The same idea is spelled out twice in different shapes. I am moving the interface code under ui/, application code under app/, and comparison and identity code under their own folders. Guarded gets its own ui header, takes only the callable, and becomes the single place where a thrown exception turns into a message box. notify then just runs QApplication::notify inside Guarded and returns whatever it recorded, which is false when the call threw, the same result as before.

In this form that means new include paths, dropping the widget argument from both Guarded calls, and removing the ProgramFont(kVerdictFontPixels) call together with its constant. Fonts.h is no longer needed here. The memo's font probably comes from the form description or an application-wide setting; I still need to check that, so the verdict text does not fall back to a smaller default size. The document margin of 1 and tab-changes-focus stay as they are. Every other form and both tool programs need the same include changes. A test should check that an exception from ButOkClick or FormShow still produces an error box and leaves the dialog usable, and that the verdict window's appearance, including both lines fitting in the field, is unchanged.